Grid columns in the table list view can be too narrow for the numbers they hold. A column of integer or long values sized by its type can cut off a value like 32767, so the user sees only part of a number and may read it wrong. The layout check that flags cut text currently looks only at grid headers, so it cannot catch this. Numbers shown in a grid should never be cut. The check should report a cut number the same way it reports a cut header, and the columns should be wide enough that it finds none.

Today Textes_Coupes, for a ui::Grille with fixed rows, looks at row 0 of each column only. It measures the header text with the font metrics plus 4 pixels against columnWidth and reports "coupe l'en-tête « … »" when the text does not fit. Data rows are never measured, so a numeric cell wider than its column goes unreported. The fix in fListe::Table_Affiche_Liste widens integer and long columns to fit "32767", but nothing would catch this kind of regression.

I want the check to cover the cells that matter without turning into noise. Text cells are often meant to be clipped, and reporting every long title would swamp the output. A number is the case where clipping is always wrong. So I measure row 0 as before, and then any cell whose whole text matches an optional minus sign followed by digits. The regular expression is a function-level static so it is compiled once. To keep the cost bounded on big grids, I scan only the first rows, up to min(Rows(), 50). The column-width > 0 guard stays so hidden columns are skipped. The message becomes a generic "coupe « … »" because it can now name a header or a value.

For the check to catch anything, the test data has to contain long numbers. Ecrire_Plus_Longs fills fields with Max. For NUM_PAGE in Articles I set 9999 instead of Max. A page number that size is a realistic worst case, and I would rather not force the column wider for a value no real base would hold. Whether that column's type-based width holds four digits needs a check against Largeur_Colonne. The integer and long widening in fListe uses five digits, so it should cover this.

Edge cases: a negative number is matched, but its minus sign takes space that "32767" does not cover, so a negative Max could still be flagged. That is probably the right outcome. Decimals and dates do not match the pattern and are left alone. A test should build a grid from the longest-value bases and confirm that no header and no integer cell in the first rows is reported as cut. A second test should shrink a column and confirm that the number in it is reported.